The activation shortcut's 300 ms debounce judges each key event by the moment the handler happens to run. On a busy desktop, events can be handed over late or in bunches. Two distinct presses can then arrive close together, and the second is swallowed. A single press delayed past the window can also count when it should not. The rule should compare the times the keys were actually pressed, so toggling follows what the user did and not scheduling luck. Test builds should also be able to observe every press the rule judges and whether it was taken.

Today ToggleGate holds a Clock function, defaulting to steady_clock::now. It reads that clock once when made, to start the period. In accept it reads the clock again to compare against the last accepted time. It then reads it a second time to store the new start. So the gate measures when the handler runs, not when the key went down, and the stored instant is even a little later than the one it just judged. The shortcut event carries an id and a state, but no time.

The root cause is the missing press time. I'm adding a steady_clock time to ShortcutEvent. The plugin fills it from the X key event's server timestamp, mapped onto the monotonic clock, and falls back to now when no mapping is available. With that in hand, the gate no longer needs a clock at all. ToggleGate takes a start Instant and accept(matches, pressed). LastTrigger takes an Instant too, and registration passes steady_clock::now() once. I could instead keep the injectable clock and have the caller feed it the event time, but that keeps a two-reading design that was already subtly wrong. Passing the instant makes the gate a pure function of its inputs.

Some edge cases need care. An event stamped earlier than the last accepted one gives a negative difference, which is below the interval, so it is ignored and does not restart the period. That matches how a backwards clock was handled before. Non-matching events still restart the period when they fall outside it. Ignored events still never move it. Press and release both pass through the gate, and releases now carry a time as well; how the plugin stamps them probably needs a look.

The unit tests become a table of events in handling order. Each row gives a press time relative to registration and the expected verdict. The table covers the first 300 ms, 299 versus 300 ms, another shortcut restarting the period, out-of-order times, and handling lateness not mattering. For end-to-end tests I'm adding set_toggle_observer, which test settings wire to standard error. A test can then see each judged event, accepted or ignored.